The popup menus on the main window are plain menus built by a local helper. They miss several behaviours they should have. The help, backup and sort menus should appear centred under their buttons, while the caption's system menu and the contact list menu should not. Captions written without an accelerator, such as "Ascending" and "Descending ", should get one. The file names under "View file" should keep their text exactly as written. All of these menus should be drawn in the owner-drawn menu style.

Today `CreateMenus` uses a small `MenuKit` struct. It makes a bare `QMenu` owned by the form and adds actions whose tag lives in `setData`. The submenu is built by hand with `setTitle` and `addMenu`, and the caption's context menu calls `sysmenupopup->popup` directly. So the menus have no centring, no automatic hotkeys and no distinct style, and "Ascending" / "Descending " stay without an `&`. I plan to move menu building into a shared popup-menus module. It will have `NewOwnerDrawnMenu`, `AddMenuItem`, `AddMenuSeparator`, `AddSubMenu`, `SetMenuCentred`, `PopupMenu` and `MenuItemTag`, and a `QuenlarkMenuStyle` installed on every menu. Keeping this in the form was an option, but other windows probably want the same menus, and the kit's own comment already says the style should be chosen in one place.

The auto-hotkey rule needs care. Captions that already carry an `&` must be left alone. The file names in `Viewfile1` must get no accelerator at all, so `help_popup` and `Viewfile1` opt out of auto hotkeys. The trailing space in "Descending " must survive. Tags should be read through `MenuItemTag` rather than `data().toInt()`, because storage may change. In the test I pin down the sort captions as "&Ascending" and "&Descending ", and tags 1 and 2. I also check that help, backup and sort are centred while `sysmenupopup` and `contactlist_popup` are not, that `help_popup` and `Viewfile1` have auto hotkeys off, and that `sortpopup->style()` is a `QuenlarkMenuStyle`.